The automation object has no way to read the rows of a company table. Scripts can list tables and fields, but not the data. We want a `Util_LeerDatos` method. It takes a table name and either a field and value or a free filter condition. It returns the matching rows as tab-separated text, one line per row.

It should report "Tabla Obligatorio" when the table is missing and "Empresa no Abierta" when no company is open. When the table cannot read a condition, it should pass back that error's number and text. This matters so scripts can query accounts such as the chart of accounts without opening the files themselves.

The file already has `LeerCampos`, which lists a table's field names. A row reader fits beside it. I'll guard first: `Trim(tabla)` empty raises kMandatory "Tabla Obligatorio", then an empty company number raises kMandatory "Empresa no Abierta". Then `CheckTableName` rejects names like "../PLANC". I then open `tabla + company_number + ".qrd"` under the company directory through `data::TableComponent`. A non-empty filter wins; otherwise, if a field is given, I build `campo=valor`. After each `SetFilter` I call `MoveFirst`. For each row I emit fields from position 1 up to `FieldCount()` minus one, each followed by a tab, then "\r\n". On an AutomationError I close the table and rethrow with the same number, source and description, so the filter's own error reaches the caller.

`AbrirEmpresa` takes `company_directory` from the name as typed. A bare name like "Datos" leaves it empty, so tables would be looked for in the program's directory. I'll take the directory from the resolved `path` instead, and update the company test to expect `data_dir_` for bare and lower-case names. The new test should cover both mandatory errors, and a lookup of account "100" that contains "Capital social" and ends in "\t\r\n". It should also check that "NIVEL = 1" gives nine lines, that "NOCAMPO = 1" surfaces its error with the condition in the text, and that the path-escaping name is refused.